Loading a COLMAP-style model a second time in the same process peaks higher in memory than the first load. Reading cameras, images and points into dicts should not leave resident memory growing across repeated loads of large models, and each load should peak about the same.

Right now the cameras, images and points3D sinks call dict_set straight into the target dict for each record. As a large dict grows, CPython moves it to a table twice the size and frees the old table. Once the process has freed a large block, glibc starts serving those tables from its heap rather than from fresh mappings, and it keeps the freed tables. So a second load peaks above the first. I want each sink to notice when the dict's table has been replaced and hand the freed memory back right away. I'll watch ma_keys through a small DictFiller wrapper that remembers the last table pointer. The sinks need to own that state, so the lambdas capture the filler by value and become mutable.

The trim walks the allocator's free lists, so I only trigger it once the dict holds at least 4096 entries. Smaller dicts skip the trim, though the wrapper still records their new table. The first insert always counts as a table change, since the remembered pointer starts null. The trim itself lives in return_free_heap_memory, which is probably a malloc_trim wrapper, and I still need to check that it behaves sensibly on platforms without glibc. A test should load a large model twice and check that peak or resident memory after the second load does not exceed the first. It should also check that for duplicate ids the later record still wins.